Benchmarks run through the simulated network pay for a checksum verification of every frame the engine sends. That pass only happens when an engine sits in the path, so the time is billed to the engine and skews the comparison. Benchmarks need a way to skip it, while normal runs keep verifying by default.

Today the sink installed on source_ in the SimNetwork constructor parses every frame the engine emits. It counts the frame in badEngineFrames_ if ParseFrame doesn't return FrameKind::Tcp or if ChecksumsValid fails, and then emits it on the right hop either way. That cost is paid per frame, and it exists only when an engine is present. In a benchmark it shows up as engine overhead. It adds little coverage there, because the receiving endpoints verify each frame anyway and count bad checksums in their anomalies.

I'll add a checkEngineFrames_ member that defaults to true, plus a setter. When the flag is off, the sink skips the parse-and-verify step and still emits the frame as before. The default stays on, so existing tests keep their badEngineFrames() coverage. With checking off, badEngineFrames() just stays at whatever it was. Benchmark setup code probably needs to call the setter. A test should confirm that a corrupted frame is counted by default and not counted once checking is disabled.